Every "cannot happen" check in the linker spells out its own report by hand, passing the file, the line and a function-name string. The strings drift out of step with the code: the output layout's write_data, write_build_id and write_binary checks repeat hand-typed names, and elsewhere a reloc helper reports under a different function's name. I want one short, uniform way to mark states the linker should never reach. Each check should still stop the link and point at the right place, without anyone maintaining a name string.

In Output_layout::write_data, the section-symbol loops check two things for the symtab and for the dynsym. They check that the table section exists and that the output section has a symtab or dynsym index other than -1U. On a failed check they call report_internal_error with __FILE__, __LINE__ and the literal "write_data". write_build_id does the same when the note is smaller than 20 bytes for sha1 or tree, or smaller than 16 for md5, and for an unknown style. write_binary does it when the output format is not binary. None of these can be reached by user input. They guard the linker's own invariants, so the third argument adds nothing but a chance to be wrong. That already happens elsewhere: check_open in the reloc base reports "set_current_data_size_for_child".

I'll replace each of these calls with quarn_unreachable(). It probably captures its location on its own, so nothing at the call site can go stale. I'll do this across the tree rather than only in this file, so the project has a single idiom. I'm keeping the explicit if-checks rather than turning them into asserts, because they should still fire in release builds. Each condition stays exactly as it is. Only what runs on the failing branch changes.

There are edge cases outside this file. Functions such as Output_data_dynamic::entry_size and Binary_input_converter::convert end with the call and return nothing after it. That only compiles cleanly if quarn_unreachable is noreturn, so I need to check how it is declared. The same holds for the stub Plugin_registry methods that return bool. Every file that now uses it needs the header that declares it. I also need to check that nothing still depends on report_internal_error before deciding whether to keep that function.

A test cannot easily drive the linker into these states, so tests should target the macro itself. Triggering it should stop with an internal-error report that names the calling file and line. A normal link, including build-id styles sha1, tree and md5 and binary output, should produce the same output as before.